The simulator keeps its own owning file-descriptor wrapper, CUniqueFd in sim/unique_fd.h, even though the framework already offers CFileDescriptor in framework/file_descriptor.h. Two wrappers doing the same job invite drift and confusion. The TCP listener, pseudo-terminal, channels and virtual printer should all use the shared framework type, with no change in behaviour.

In the TCP listener, Listen wraps the result of ::socket in a CUniqueFd, and Accept wraps ::accept4 the same way and returns it to the caller, who checks IsValid. The listener keeps its socket in m_fd and calls Get on it. I want each of these to be a CFileDescriptor. Accept hands the descriptor back by value, so the framework type has to be movable. It also needs IsValid, Get, Reset and a default constructor that yields an invalid descriptor, because CVirtualPrinter::Serve passes an empty one as the pty channel's owned argument. I still need to confirm that CFileDescriptor has all of these with the same meaning before I switch the code over.

The swap touches the listener, pseudo-terminal, sim channel and virtual printer headers, their includes and the constructor signature of CSimChannel. Once nothing includes sim/unique_fd.h any more, it can probably be deleted. Tests should confirm three things: Accept still returns an invalid descriptor when no connection is waiting, an accepted socket closes when the channel is destroyed, and the pty master and slave are still released on the failure paths in CPseudoTerminal::Open.